When a data file inside a source folder has a name that is not valid UTF-8, the scan silently passes over it: it never appears in the results and the user has no idea it was left behind. Such a file should instead show up in the scan like any other data file, and copying or moving it should stop with the tool's error message, so the user learns that the file could not be handled. Nothing on disk may change.

Today the `namesNotInUtf8` test pins down that the scan of `DOVO300` returns exactly one file, `good.mrindex`, and quietly drops the sibling whose name is not UTF-8. A folder so named yields no files, and a destination so named ends in the tool's message. The silent drop is the problem: the user copies a folder and believes everything went over. The cause is probably a filter in the scan that rejects entries whose decoded name does not round-trip, and it should go so the entry is kept.

Once the entry is kept, its `QFileInfo` holds a name with replacement characters, so the copy thread's call to the tool cannot find it. I want that failure surfaced through the existing error path rather than a separate check, so the test expects `lastCode` of -100 and text starting with "Error message is:\n" that contains "No such file or directory". That covers both copy and move, and the tree snapshot taken beforehand should still match afterwards, since nothing may be touched.

The test layout has to change so the scan result is unambiguous. I move `good.mrindex` out of `DOVO300` into the case folder, so the single scanned file must be the badly named one, and I add a plain `dest` folder as the target for that run. The check for a destination whose name is not UTF-8 stays, but it now copies `good.mrindex` explicitly through `sResultList`, because the scanned list would fail for the other reason. The comment above the test needs rewording to match.